Picking a called station is slow with a long repeater list. The picker works out a route from the one access repeater to every repeater in the list, and each of those evaluations finds the access repeater again and rescans the lists. The picker should give exactly the same route codes as evaluating each entry on its own, only faster. Also, an access repeater whose mode (value 3) or RPS duplex a channel record cannot hold is still offered as usable. It should count as unusable, and a selection through it should be refused with the record left unchanged.

Today EvaluateDvRoute resolves fromName16 through FindRptByNameOrCall. That function scans by name according to the search mode and then scans by call sign. Resolving the called text costs more scans of the same kind. The picker calls this once per repeater, so the access look-up is repeated every time and each look-up is linear in the list. ClassifyAccessRpt returns 1 only when freq or duplex is zero, so a repeater whose mode or duplex turns into a channel value that the record cannot encode passes as usable. ApplyDvRoute would then write a mode or duplex that does not survive into the channel.

I want an object that is built once per access repeater, and I will call it indDvRouteCodes. It looks up the access repeater, stores accessClass_ and the internet text, and keeps an indDstarIndex. That index builds hash tables of names and DV call keys in one pass. I will give FindRptByNameOrCall an overload that takes the index, so the scanning path and the table path share one order of search: name first, then call sign. Keeping EvaluateDvRoute for single calls means the two paths must agree. The tables use emplace so the first entry of a key wins, as a forward scan does. The call key maps a blank module to 'A', following the module rule. I considered caching results inside EvaluateDvRoute, but that hides state in a free function. A class with a lifetime makes "the image must not change while it is used" explicit.

For the mode and duplex check I will add CanChannelHold. It converts the repeater's mode and duplex to channel values and checks that each value survives the round trip through its code. ClassifyAccessRpt will return 1 when the check fails. SetDvRouteFromSelection needs to refuse such a repeater, and the header comments for it and for ClassifyAccessRpt should say so. FillUrCallName currently applies the gateway-without-module rule only to kModeDv17. The internet text routes through DV and mode-3 repeaters alike, so the mode condition should go.

Tests should compare indDvRouteCodes::RouteCode and AccessClass against EvaluateDvRoute for every repeater. They should cover both search modes, a blank from-name, duplicate names and duplicate call signs, and call texts with a blank or 'A' module. indDstarIndex::FindRptByCall answers only for searchMode 2, and whether that matches the scanning FindRptByCall in mode 3 still needs checking. Further tests should cover a mode-3 access repeater, an RPS duplex access repeater giving class 1, and SetDvRouteFromSelection returning false with the record untouched.